Text alignment is spelled several different ways across the dialogs. Button captions sometimes use the button class's own alignment names and sometimes bare numbers like 0 or 2. List alignment and list columns use a separate list-specific name or a bare 1. A reader cannot tell what a bare number means, and the two widgets do not even agree on which number means "centred". I want one alignment vocabulary shared by buttons and lists, used everywhere, including in the preview dialog, so captions and columns say plainly whether they are centred or left-aligned.

In the preview dialog every caption goes through CGdipButton::SetText with CGdipButton::AlignCentre. This happens in the button factory lambda in createControls, in layoutForMode, in showCaptureControls and in setCaptureText. So this file is already readable. The trouble is elsewhere. Some dialogs pass bare 2 or 0 to SetText. The list code passes CMyListCtrl::FormatCenter to InsertColumn and a bare 1 to SetAlignment. It looks like centred is 2 for a button but 1 for a list, which is exactly the kind of mismatch that causes a silently wrong layout when someone copies a call from one widget to the other.

My plan is a single alignment type at namespace level, with AlignLeft and AlignCentre, that SetText, SetAlignment and InsertColumn all take. Keeping the nested names in each class and only swapping the magic numbers would still leave two vocabularies with different numbering. One shared type lets the compiler reject a stray integer, and it makes a button call and a list call read the same way. Here the change is mechanical: each CGdipButton::AlignCentre becomes AlignCentre, and a few wrapped SetText calls reflow onto the same number of lines. Which argument is which, and the colours such as kTipGrey, stay exactly as they are.

The real risk is in the conversion. Each widget must map the shared values back to what it drew before. A button's former 0 has to stay left, as with the print, PDF and main-menu captions, and its former 2 has to stay centred. A list's former 1 and FormatCenter both have to come out centred. I still need to check whether anything else passes alignment as an integer, for example values stored in settings or passed between widgets, so that no call site is left on the old form. Every other caller moves at the same time: the start page, setup, summary report, message box, user data, main dialog, connection-failure panel, the Tessaly picture dialog, the shared ScreenParts helpers, the demo program and the button tests.

For tests, the existing ButtonTest cases should keep passing with the new names. For a left-aligned label that means the font behaviour and spareValue stay the same. I would also add a check that a list column inserted with AlignCentre is laid out the same way FormatCenter was, and that SetAlignment(AlignCentre) centres rows as SetAlignment(1) did.